The flash-tool tests repeat the same boilerplate over and over. A test records the board's command-log length before a step, sets `r.op.answers = {true}` so the confirmation prompt gets a Yes, and runs the command. Then it calls `Settle()` before reading the log since that mark or reading a block. Seeding block 0 with a pattern is two lines as well. The noise hides what each test checks, and forgetting `Settle()` or the mark makes a test fragile. I want these tests to say only what they check, with the same assertions as today.

Today the tests talk to the rig through a few low-level handles. To confirm a dialog they assign `r.op.answers` and then call `r.Run(command)`. To look at the frames a step sent, they save `r.board().CommandLog().size()` as `mark` beforehand and later call `r.CommandsSince(mark)`. Before reading flash they call `r.Settle()` and then `r.board().Block(n)`. To seed a block they build `PatternBytes(32768, seed)` and pass it to `r.board().SetBlock`. Each idiom takes two to four lines, and it appears in almost every test in this file and its siblings.

The weak spot is the pairing. Reading a block without settling first, or reading the log with a stale mark, gives results that may pass or fail depending on timing. That is a burden on every test author, and the rig is better placed to carry it. So I want the rig itself to offer `RunYes(command)` with an optional answer list such as `{false}` for the No path, and `LastCommands()` to return what the most recent run sent. I also want `Block(n)` to settle before it reads, and `FillBlock(n, seed)` to write a pattern and return it. These are test helpers, and the sibling test files will adopt them too.

I could add a plain `Settle` inside every `board().Block` call. But the board is a simulator object, and settling belongs to the rig, which owns the window and the worker. Keeping the board raw also leaves room for tests that seed state before detection, and some of those still call `r.board().SetBlock` directly. I'll keep that path. Code that reads a block goes through `r.Block`.

There are edge cases to watch. `LastCommands()` has to cover exactly the frames from the latest `Run`/`RunYes`, so the mark must be taken inside the run, and the call must settle before slicing. Otherwise counts like the zero `01` frames after `kBackToMcu` could miss late traffic. In the sector-erase test the first `RunYes` is cancelled at the password prompt, and that assertion still uses the full `board().CommandLog()`, which stays correct. `FillBlock` must return a pattern equal to the block's size. On these two-chip boards that was 32768, so the comparisons of `block0` slices at `4 * 128` and `6 * 128` stay valid. Where a board's block size differs, as in the chip loop elsewhere, the size should come from the board. The Monitra fixture still takes its own mark after `r.op.answers`, and it needs a look to see whether it can use the same helpers.

The assertions themselves must not change. Redetection still downloads and reads four sectors back. Back-to-MCU after a reset still sends no `01` frames, and block 0 comes back intact, the window closes and the success message appears. Sector erase of sectors 4 and 5 still blanks exactly that range under the password gate. If every rewritten test passes with the same expectations, the helpers do what the old boilerplate did. One more test would be worth having: a `RunYes` with `{false}` that leaves state untouched, to pin down the answer-list path.